The TGA colour-map lookup checks whether an index falls outside the map in two separate ways. The check should be reduced to a single bound while keeping the behaviour the same: any index the map does not hold, whether below the first entry, just past the end or far beyond it, must still come out as opaque black.

The tests need to pin this down more firmly. The TGA cases should include an index well beyond the map. The DDS 16-bit case with no masks should prove that each colour channel and the alpha bit land in the right place, not just decode an all-white pixel.

In DecodeTGARow, a colour-mapped pixel computes entry as src[x] minus palette.uFirst into a uint32_t. It then rejects the pixel when src[x] is below uFirst or when entry is at least uCount. The first test is redundant. If the index is below uFirst, the subtraction wraps to a very large unsigned value, which already fails the entry against uCount comparison. I want a single comparison, and the comment should say that one below the first entry wraps round to a number far beyond the map, so the next reader does not put the extra test back. This probably holds whatever the integer type of uFirst is, because the result is stored in an unsigned 32-bit entry before the comparison. I still want to confirm that uCount can never be large enough to swallow a wrapped value.

Because this rewrites a bounds check, the tests are what show it changes nothing. The existing TGA table already covers index 9, one below the first entry of 10, and index 13, one past the three entries 10 to 12. Those are the two edges where an off-by-one would show. Nothing covers an index far above the map, though, and that is exactly the case that now shares a path with the wrapped below-range indices. I am adding 200 as a sixth index. That means widening the image in the 15-bit, 24-bit and 32-bit map cases from 5 to 6 pixels, adding a sixth opaque-black entry to the shared mapped expectation, and adding one to the inline 15-bit expectation. The comment on indices should then say that the others read as opaque black, not just 9 and 13. Entry 10, the first in the map, is still covered, since 10 sits in the list and maps to the second expected pixel.

I am keeping the different map depths and both image types 1 and 2 in the loop. The simplified check runs before any depth-specific palette decoding, so all three should agree on the out-of-range pixels. If one disagreed, the fault would lie in palette loading rather than the bound.

Alongside this I am strengthening the DDS no-masks 16-bit case. Today it decodes one pixel, bytes 0xFF and 0x7F. That is 0x7FFF read little-endian, with every colour bit set and the alpha bit clear, and it gives 0x00FFFFFF. That pixel cannot tell whether red, green and blue are swapped or shifted, because all of them are at full value. I am appending a second pixel, bytes 0x2F and 0xC1, which is 0xC12F. With the alpha bit set and the channels at 16, 9 and 15 out of 31, it should expand to 0xFF844A7B. The channels are then distinct and mid-range, so a wrong shift, a swapped channel or a bad five-to-eight-bit expansion would all show. The comment notes that 0xC12F is worked out with the TGA cases. That ties it to the 16-bit TGA expectations, so both readers are held to the same expansion.

The remaining no-mask cases stay as they are. The 32-bit one already uses distinct bytes. The 24-bit one already shows that an alpha mask on a 24-bit header does not invent alpha.

To sum up what the tests should pin: an index below, just above and far above the map all give 0xFF000000 at every map depth, and in-range entries still resolve to their colours. The 16-bit classic DDS layout must put alpha, red, green and blue in A1R5G5B5 positions with the same rounding the TGA reader uses.